Sampling a PDH counter sometimes fails with "no valid value" on counters that work fine. The sampler retries a fixed number of collect-and-read rounds. On systems where a rate counter's data only advance with the system clock tick, those rounds can all run out before the next tick arrives. Sampling should keep trying for a bounded span of time rather than a fixed count, so slow-ticking counters still deliver a value. The error message should say how many collections were made and over what time, so failures can be diagnosed.

Today CollectUntilRead loops up to maxAttempts times, with kMaxSampleAttempts set to 100. Each round collects and then reads. It returns early on a failed collection (collectFailed true) or on a successful read. The bound assumes a working rate counter answers on its second try. That assumption breaks where the underlying data move only with the clock tick: back-to-back collections inside one tick keep producing invalid reads. A hundred fast rounds can finish well inside a single tick, so a good counter gets reported as broken.

Raising the count only guesses at loop speed against tick length. I'd rather bound by time. CollectUntilRead takes an expired() callable in place of the count and asks it after each failed read. A successful read or a failed collection still ends the loop at once, without checking time. The loop therefore always makes at least one full round before time can end it, and the last read's status is what gets returned then. I also return the number of collections made, so SampleValue can report it. SampleValue records timeGetTime() at its start and passes a lambda that compares the elapsed time against kSampleBudgetMs (1000). The unsigned subtraction of DWORDs handles wraparound. Using timeGetTime needs mmsystem.h, and linking probably needs winmm, which still needs a check. The error text becomes the count of collections plus the budget in ms. While I'm there, I capture GetLastError() in FormatStatusMessage before the string concatenation, since allocations may overwrite it.

Tests drive the expiry through a counter so they don't depend on real time. They should pin down these cases: a value at once; a rate counter answering on its second read; a counter valid only after many rounds, given a larger budget; a failed collection ending immediately; and a never-valid counter stopping exactly when expired() says so. Each case should check the reported collection count against the actual calls.